The document layer (open/save, tab restore) still has to reach into editor and UI headers just to learn which language a file name maps to. Saving an untitled document under a new extension such as .py should colour it for that language. Saving the settings file should reconfigure every open editor, not just the one saved. Language ids and the file-name mapping belong with documents; only display names and badges stay in the UI-facing header.

Right now this header owns everything about languages: the LanguageId enum with LanguageCount of 22, the suffix table of 33 rows searched first-match, the seven shell start-up leaf names, LanguageFromFileName, and then the display-name and badge helpers. Because the ids and the mapping live here, the save code includes editor/languages.h alongside editor_config, the side bar, the main window, layout and shortcuts. It calls ConfigureEditorView and ApplyLanguageStyles directly, and it invalidates MainWindow rectangles itself. I want the document layer to stand on its own. So I move the enum, the tables and LanguageFromFileName into documents/languages.h and have this header include it. Existing callers of LangPython and the others keep compiling unchanged. GetLanguageDisplayName and the badge stay here, since they are presentation.

The save path then speaks through events: EditorNeedsConfiguring, StatusChanged, TabBarChanged, DocumentFileSaved and DocumentOwnerWindow. Reloading key bindings and build rules moves behind DocumentFileSaved, so I need to check that the handler really loads them. Session restore likewise stops pulling editor_config for LargeDocumentStyleClearLimit and uses WholeFileReadLimit. Its comment says that is the same 8 MiB, which I should double-check. The tests should cover three things. A blank tab saved as script.py switches the lexer from "null" to "python" and styles "def". Saving settings applies the new font size and tab width to every open editor. Saving the key-bindings or build file loads what it now holds.